Deduplicating the literals of a long rule body slows down badly when many atoms share a predicate and differ only in their variables. All of them land in the same bucket of the seen-set. Key hashing should spread such literals apart so that building large bodies stays fast.

Right now KeyHash takes ATOM_hasher of the literal's atom, doubles it and adds one for negation. The comment I'm adding says the atom hash leaves variables out, so p(X,Y) and p(Z,W) get the same hash. With a long body of such atoms the unordered set `seen` puts them all in one bucket, and every insert has to compare against the whole chain through KeyEqual. The test generator is moving to 400 rounds, with bodies of up to 200 literals, so this cost is probably visible there.

I'll keep ATOM_hasher as the base and fold in each variable's index, plus one, with an xor and a multiply by a 64-bit odd constant, and keep the negation bit at the bottom. Aggregate atoms are skipped, since they are not read through getParams. Changing ATOM_hasher itself might affect other users, so that still needs a look. Correctness depends on KeyEqual and on keys that KeyEqual finds equal hashing alike, so tests should pin that the deduplication result is unchanged.